The fast drawing pass skips samples only when the layout's gaze is straight. With a turned gaze, every equidistant picture is drawn point by point, which is much slower. The fast pass should also handle a turned gaze in equidistant layouts. It must keep the turned line of sight's dots exactly as the plain pass finds them. Its dot masks should be tested against the point-by-point ones across gazes, sizes and both alike/apart settings.

The existing test, TheFastWalkMarksWhatThePlainWalkMarks, compares FamilyDotMask with FamilyDotMaskPointByPoint over a few parameter cases, sizes 137, 500, 777 and 2000, and both values of alike. It never sets layout.turn, so it only covers the straight gaze. The pass itself works only with a line of sight at (0, lineOfSightY). A turned gaze instead meets the plane at a whole point that can lie anywhere. Slanted families hold that point on the lines of a few intercepts, each repeating with a period, so the planning has to record those coordinates. It also has to fall back to a walk in order when there are too many of them. ForEachFamilyDot then reports through its return value whether it walked the families or left every sample to the ordered walk. The line-family test checks the coordinate lookup on its own against brute force over the lines.

Here I only need to widen the comparison. I wrap the existing loops in an outer loop over a few turns: the default TGazeTurn{} as a control, a mixed yaw and roll of {30, 10}, and a pure roll of {0, 90}. With these, the origin on the line of sight at distance 0 is covered too. The layout can no longer be const, because turn is set after it is built. I put yaw and roll into SCOPED_TRACE so that a failure names the gaze. I also split the fast and plain masks into separate declarations for readability. The assertion stays the same: equal grids first, then equal cells.